The flow view redraws every layer on every frame: the field-area backdrop, the LIC background, the static and committed field-lines, and the critical points with their template streamlines. Most of these do not change from one frame to the next. This makes flowlet animation and rake placement slower than they need to be. Frames should reuse whatever has not changed, and the picture must stay identical to a full redraw. Separately, on small grids the bands, seed discs and critical-point glows are too small to read, so users need a mark-size setting in percent.

Right now paintGL begins the frame, then draws everything in order. It draws the zoom frame and the LIC image. Next it draws either the flowlet animation or the field-lines plus the committed lines. After that comes drwCritpntLayer, and last the rake markers. Only some of this actually moves: the flowlets, the rake's seed discs while they follow the mouse, and the critical-point template lines when they are drawn as flowlets. The rest is drawn again from unchanged state every time. My plan is to split the frame into two parts. The first holds the layers below the first moving part, which get drawn once and kept in a copy of the framebuffer. The second holds the rest, which is drawn on top of that copy each frame.

The split depends on ordering. A flowlet frame draws each line's track and then its arrows, line by line, so I can't keep the tracks underneath the arrows. In flowlet mode the field-line layer therefore belongs entirely to the moving part. When detection, flowlets and critical-point streamlines are all on, the template lines move, and the discs have to sit on top of them. That means splitting drwCritpntLayer into a lines part and a discs part so both can move together.

The harder question is when the kept copy is stale. One option is a dirty flag set in every slot, but there are dozens of flags and setters, and one missed setter would freeze the picture. Instead I'll build a key from the state the kept layers are drawn from. It covers the window and camera values, the identities of dataMani and trace, the field size, the rake seed count, the displayed timeline step and critpntTimeId, and the radii and mark scale bit-cast to integers. It also covers the texture names, the traced and committed line counts, and all the display flags. Anything that changes content without changing that state bumps a generation counter through a public invalidate(). That includes detectCritpnts, traceCriticalpntTmpltSeeds, clearCritpntData and resetView. Other code that retraces lines or reloads textures probably needs the same call, and I still need to check each such place.

Two drawing functions have side effects that would stop running on restored frames. drwCritpntLayer calls showLIC(critpntTimeId) so the next frame's background matches the step. That call moves to the moving part and runs every frame. drwTimel calls saveAnimationFrame and autoTimeIdChange. If those were skipped, the timeline would stop advancing. So drwTimel now only records that a timeline was shown, and a separate advanceTimeline does the saving and stepping every frame, using the displayed step id. Because the display flags are in the key, the kept layers are drawn again whenever one changes, so the recorded note is never stale. The cache also has to compare the drawable's size, since resizes change pixel dimensions. cleanup must release it while the context is current, before the textures are deleted.

The mark scale goes into the same work. lineRadius() and markerRadius() replace the raw radii wherever bands, markers and seed discs are drawn. The critical-point disc rim takes the scaled disc radius. A new slot converts a percent value and repaints.

Tests should render the same scenes with bFrameCache on and off and require identical pixels. They should check that framesFromCache goes up when nothing has changed, and that toggling any keyed flag or calling invalidate prevents a restore on the next frame. They should also confirm the timeline keeps stepping and saving frames with the cache on.